The media builder has three gaps. It accepts product folders whose file names Windows treats as one file, so the installer would silently replace one with the other. It cannot produce a signed setup.exe. It reports success without checking that the medium it just wrote would actually install. Wanted: reject such name clashes with a clear message, and sign setup.exe from PEM certificate and key files when asked. The signing time should be fixable so builds are reproducible. After writing, the medium should be checked the way `mkmedia check` does.

Today BuildArchive rejects an empty folder, names with "$", names containing a slash or backslash, and anything IsSafeMemberName refuses. It does this with one vague message, "not a plain file name the installer can create". Two names like "Readme.txt" and "README.TXT" both pass, because nothing compares names the way Windows does. WriteMedia copies setup_exe as it is, and it returns a report without looking at what it wrote. The header comments describe only that behaviour.

I want the name rules in one shared place, so the builder and the archive reader use the same ones. HasFolderPart and MemberNameFault should give a specific reason, and FileNameIdentity should give a key that two colliding names share. In BuildArchive a map from that identity to the first name lets me report both clashing names.

For signing, MediaOptions gets cert, key and an optional signing_time, given in seconds since 1970; when it is empty, the present time is used. Signing with only one of cert and key, or without setup_exe, must fail before anything is written. The header comment must say so, and must say that osslsigncode is needed. After writing, WriteMedia runs CheckMedium. It throws if the medium would not install, and otherwise passes the check's warnings on.

Tests should pin down several things. Case-differing names must be rejected, and the message must name both files. A device-like name must give its specific fault. A cert given without a key must throw before the output exists. A fixed signing_time should give identical bytes on two runs. Finally, a normal build should pass the check with its warnings carried into the report.